A SEP fee payment whose save is left in doubt cannot be checked against the database once only its recorded data remains, such as after a restart. Other payment kinds already support this. SEP payments should too, so the cashier learns whether the payment stands instead of charging twice.

Right now kObraPagoSEP is built from three strings: its key "pago-arancel", the phrase "el pago de arancel" and the retry advice "cóbralo de nuevo". It has no way to rebuild, from saved data, the query that tells whether the payment still stands. Colegiatura, reingreso, otros ingresos, venta de estudio and the cobro por mitades each now pass a fourth member to cashier::TipoObra. That member is a function that rebuilds this check. Without one, a doubtful SEP payment in the journal probably cannot be settled. I'll pass VigentePagoArancel, which is declared through sep/pagos_sep.h, so I include that header. It reads plantel, area, cobro, folio and credencial from the JSON and feeds them to SentenciaPagoArancelVigente. Folio is stored as a string so the 64-bit value survives JSON, and any missing or mistyped field yields std::nullopt.

The JSON must be written by DatosPagoArancel with the same keys. GrabarPagoSEP probably has to fill k.data that way instead of setting k.stands, as the venta de estudio save now does. That part still needs a look. A test should leave a SEP payment in doubt and check two outcomes: it resolves as saved while its live row exists, and as not saved when the row is absent or cancelled. It should also check that malformed data yields no statement.